When a report is made from the player, either from the main window's "Report…" (Ctrl+R or the context menu) or from the overview window, it works out the recording's review for itself. That means it hashes the recording again, even though the open window has already done so. It also misses any bookmarks or inspection details the user has changed but not yet kept. Reports should reflect the review exactly as the window holds it, and should avoid redundant hashing.

Both report entry points in main go through runReportAction. The overview's reportRequested and frmPlayer's reportRequested each pass only the recording, the flagged frames, the current frame and the count. The action then has to rediscover the review on its own. The player's ReviewSession already holds the identity it computed and the in-memory review, including edits the user has not yet kept. So I want runReportAction to take a KnownReview carrying that held review plus the identity. That change belongs to the report action and still needs finishing there.

In main I add a small helper, knownReview, that builds the KnownReview from window.review().heldReview() and identity(). It takes a const frmPlayer&, so frmPlayer needs a const review() accessor. The overview lambda also has to capture &window now. I considered having the report action reach into the window itself, but the overview lambda only has the overview. Building the value at the connect site keeps the report module free of frmPlayer.

Besides when the session is not open, heldReview returns nothing in two cases. One is a review file that was found but not applied; the report should then locate and name that file itself. The other is when there is nothing at all: no file found, no bookmarks, and default inspection details. When it does return a review, it stamps the known identity into recording. Tests should check three things: a report taken with unsaved bookmarks includes them, a report with an unapplied file still names that file, and no second hash is started when the identity is already known.